When a scheme window's caption contains a character that Windows-1251 cannot represent, for example "Кабель 95 мм²", saving the project and opening it again probably fails to bring that scheme back. Its settings are lost, and the user is asked about a missing file. The project file is written in Windows-1251, so the scheme name it records likely differs from the name of the file actually written to disk. Saving and reopening should round-trip: the scheme file on disk and the entry in the project must carry the same name. That name should stay readable, so the user can still recognise the file.

As I understand the save path, each scheme window is written to a .shm file named after its caption. The project file then lists those names, encoded as Windows-1251 text with CRLF lines. The disk name is taken from the Unicode caption, but the listed name passes through the code page. A character like "²" therefore probably survives in the file name while becoming something else, likely a substitute character, in the project. On load the two no longer match. The scheme is not read, and a dialog complains. I want to confirm this against the actual name-building and encoding code before touching it.

I plan to derive a single name from the caption and use it for both the file on disk and the project entry. In that name, each character Windows-1251 cannot encode becomes "_". That makes the caption above "Кабель 95 мм_.shm". The code also suggests another route: write the project in UTF-8, or store some escaped form. I reject it because the project format is Windows-1251 by design, and older readers expect that. I also avoid keeping "?" as the substitute, since it is not allowed in Windows file names. Captions made only of encodable characters should produce the same names as today. I still need to check whether two captions can now collapse to the same file name, and whether the save code already guards against that collision.

The test should save a project with one window titled "Кабель 95 мм²" and a non-default refreshInterval of 1700. It then checks four things. The folder holds exactly one .shm file, with the underscored name. The project bytes start with the Windows-1251 encoding of "1\r\nКабель 95 мм_.shm\r\n". After reloading into a fresh main window there is exactly one sub-window, and its refreshInterval is 1700, which proves the scheme was found and read. Finally, no dialog was asked along the way.